The personnel window's save can be refused in several ways: a number without its department prefix, a birth, hire or leaving date that does not exist, a box wider than its column, a number another employee already holds, or a value its column cannot take. Today no test presses 存檔 through every refusal, in both adding and changing, to check that the right message comes first, where the focus ends up, and that the mode and the stored employees are untouched. The contact, vendor and member windows are getting such a check too. Personnel needs the same guarantee.

The personnel tests already check how a database failure during the save is reported in Chinese. They do not cover the refusals the save makes on its own before it writes anything. Those refusals decide which message the user sees, which box the focus lands in, and whether the text there is selected. A regression in their order or in the focus handling would go unnoticed. I want one table-driven test that drives each refusal through the real 存檔 button, and not through a direct call. The button is what the user presses, and a direct call could skip focus changes that come with the click.

The rows follow the order the save checks in. The department prefix of the number comes first, then the birth, hire and leaving dates, then the widths, then the duplicate number, then a value its column cannot take. Several rows carry a second, later fault on purpose so the test pins "first fault only". The missing-hyphen row also types a six-character Chinese name, which is 12 bytes against a limit of 10. The other-department row also types the impossible date 2004/2/30. The duplicate-number row also types a word into the 勞保投保日 date box. The name-too-wide row also types an address that is too wide, so it shows that the name is measured before the home address. I also want to cover the leaving date receiving a word like 上個月, and a hire month of 13.

The focus is the subtle part. Before typing, I put the focus into Text1(9), on the assumption that setting box text does not move it. I expect the prefix and date refusals to leave the focus there. The width refusal moves the focus to the offending box and selects its text, under the title 取消存檔 with a question icon. The duplicate number moves the focus to Text1(1) without selecting. The column-type refusal puts the focus in the box it names, Text2(6), and its message spells out the caption and the value and ends with 資料並未存檔。. I should check against the save code whether that last case counts as "moving" the focus. The header comment says only width and duplicate move it, so I will phrase the comment carefully to match what the table expects.

Rather than repeat message, title, icon, focus and selection assertions in every window's test, I use a shared helper, testsupport::RefusedAsExpected, from a support header, support/RefusedSave.h. The contact, vendor and member tests use the same helper, so all four read alike. The helper takes the expected message list, the title, the icon, the focused widget and whether its text is selected. For personnel, a single message is expected and the scripted responder answers OK once.

Each row opens a fresh window and enters the mode with Command2_Click, using kNew or kChange. Then it types and clicks the save button. Afterwards EditMode must still be addnew or change, and the rows of RV17A ordered by 總序 must equal the snapshot taken before the loop. A fresh window per row keeps one refusal's leftover state from affecting the next.

The fixture needs department 003 and two employees, 003-001 and 003-002, so a changed record can collide with the other one's number. The title and English name are deliberately left out of the width rows, since the comment records that they are not measured. SCOPED_TRACE with each row's name lets a failure point at its case.